Closing the profile window from the title bar or with Alt+F4 ends the program at once, skipping the save and quit prompts. A pad that drops briefly throws the user onto the not-connected screen before its grace time ends. When the pad changes the current slot, the screen in view keeps showing stale controls.

Today `showCurrentScreen` shows a real screen only when `LinkState` is `kPadConnected` or `kPadDfu`. Any other state hides every page and shows `notConnected_`. So a `kNoPad` blip drops the user out immediately, even though `MainWindow` still runs a grace timer. I'll keep a `padGone_` flag in the container. `padGone()`, called from `graceTimeEnded`, sets it and re-shows. A connected or DFU link clears it. `kNoPad` with the flag clear keeps `ScreenId` in view. Other link states still fall through to the not-connected screen. After showing a screen, and whenever pad data or the connection sequence changes, `followSlot` tells the visible screen to refill its controls if the slot moved.

For closing, `closeEvent` currently calls `closePad`, accepts and quits. Instead it will ignore the event and ask the container. `shownScreen` finds the visible page, returning 0 for none. On 0, the not-connected screen's QUIT applies. The save and quit prompts ignore the request, and so does the update screen while waiting for DFU or programming. Anywhere else, the shown page is hidden and `HomeScreen::quit` runs. With no container, the window still quits directly. I still need to check that the pad's handles get closed on the quit paths now that `closeEvent` no longer does it. `QuitPrompt` moves to `ScreenButtons` so Yes and No follow the language when shown. Tests should cover: grace time keeps the screen, `padGone` then swaps it, reconnect clears the flag, and close is ignored during programming and on the prompts.